The size-limit tests for the logger each repeat the same few lines. They parse the first id out of the comma-separated id list, build the run of consecutive ids the newest records should have, and compare the two. This copying makes the tests harder to read and easy to get slightly wrong. One test only checks that the last id is 62. It does not check that what is left is the newest records with no gap, which is the property the other trim tests pin down. I want the tests to express this check once, clearly, and apply it evenly, including in that weaker test.

In SizeLimitTest, each trim test asserts that after trimming, Ids() returns an unbroken run of the newest record ids. They do it inline. They take Ids(), parse the number before the first comma with std::stoi, then build a comma-joined string from that first id up to a known last id and compare. TheOldestRecordsGoFirstUntilTheFileFits does this up to 61. AtTheLimitTheFileIsCompactedOncePerManyRecords goes up to 151 + record, and ARecordOfAnotherClientDuringATrimIsKept goes up to 62 or 61 depending on r.inDatabase. ALongTrimCompactsTwiceAndKeepsWhatFits only needs the first id. AFileWithoutTheIdIndexesGetsThemAtItsFirstTrim only checks that the text after the last comma is "62", so a gap in the middle would pass.

The cause is plain duplication, and the checks have drifted apart because of it. I'll add two const helpers to the fixture next to Count(). FirstId() parses the leading id. NewestUpTo(last) builds the expected gapless string from FirstId() through last. Each test then reads as one line comparing Ids() with NewestUpTo(n). The failure messages stay the same, and EXPECT_EQ still prints both strings, so diagnostics don't get worse.

I considered a helper that returns bool or runs the EXPECT itself. A string return keeps gtest's diff of actual against expected, which is more useful when a trim leaves a hole. I also considered a generic vector-of-ints parser. That is more than these tests need.

Edge cases. If Ids() has no comma, find returns npos and substr takes the whole string, so a single remaining record still parses. If the first id is greater than last, NewestUpTo returns an empty string and the comparison fails visibly. That is right, because the tests always expect at least the record just logged. An empty Ids() would throw from stoi, the same as the existing inline code. FirstId() calls Ids() again, so within one assertion the database is queried twice. Nothing writes in between, so the results agree.

I'll also clean up a couple of nearby lines. In the once-per-many-records test I'll chain DuringNextCompact directly on TVLDBLogger::DBEngine() and drop the local engine reference. I'll add a comment explaining the divisor: records are about 1.6 KB, so at least half as many as fill the room. In the long-trim test the local `first` stays, now set from FirstId(), because it is used in later arithmetic.

The strengthened test is where behaviour can change. AFileWithoutTheIdIndexesGetsThemAtItsFirstTrim will now require the whole remainder to be gapless up to 62, not just ending at 62. I expect it to hold, since the trim deletes oldest-first like the other cases. If it fails, that would expose a real gap in trimming a file that lacked the id indexes, which is worth knowing. All the other assertions keep their bounds unchanged.